The station window can end up partly off-screen or under the taskbar. This happens on small displays or with desktop scaling above 100 %, and the organiser gets no warning. Before the exam starts, the organiser should be told plainly what is wrong and which display settings to change. The window should also be centred within the space the panels leave free.

Today centreOnScreen centres the window on the screen's full geometry, so taskbars and other panels are ignored. Nothing checks whether the fixed client size of StationWindow actually fits. On a scaled desktop the logical area shrinks, and an examinee could face a clipped window. The fix is to centre on availableGeometry. I also want a check that runs at start-up: after the working folder is resolved, and before the session loads the kit or anyone sits down, it produces a Russian message and shows it through the dialog service.

I split the check into two overloads. One is pure and takes the window size, the usable area, the full screen size in device pixels, and the scale, so tests can pin down the text without a real screen. The other reads the primary screen and returns empty when there is none. A window that fits exactly counts as fitting, since the comparison uses >=. The text names the scale only when it is above 1.0, and then it advises 100 %. It reports the screen in device pixels, which means multiplying geometry by devicePixelRatio.